Several places in the engine carry their own hand-written ASCII case-insensitive comparison helpers. These include the TRUE/FALSE check in TryStrToBool, the true/false check in the variant conversions, the path-prefix check, date-format token matching and name folding. The copies drift in small ways and are harder to maintain. One shared ASCII-case facility should serve them all, with behaviour unchanged.

TryStrToBool defines a local lambda, sameAscii. It requires equal lengths, upper-cases only a–z in the input text, and compares each unit against an already upper-case word. The variant conversions do the same in lower case. The include-path code and the date writer each have a prefix matcher, and the date writer's version takes a start offset. The name hashing has its own FoldUnit. Each is a small copy of one idea. I would rather not keep five of them than merely standardise on whichever copy I like best.

I'll use the shared header's SameAsciiText here. It has to match when both sides are ASCII case-folded. That keeps "true", "True" and "TRUE" accepted while non-ASCII letters still compare exactly. Its exact semantics are worth a look to confirm it folds both arguments. Mixed-case input matches here whatever the case of the literal word, since SameAsciiText is also called with the lower-case u"true". A test should pin mixed-case TRUE and FALSE, a length mismatch such as "TRUEX" being rejected, and the numeric path staying first.